The USB exports still answer as though no cable could ever exist: no devices, nothing to open, and version 0 everywhere. Opening a serial port by number always fails too. This makes the library useless with real hardware on this platform. The USB exports should be backed by the real FTDI driver stack, and serial ports should open through the port map, so that a real or simulated monitor can be reached. The tests that load the built library must cover both paths on a machine with no cable, without assuming a device is present or that the USB device list can be read.

Today the loaded-library test `AnswersWithoutAMonitor` expects `SetComPort(1)` to return 0, with the note "no serial port opens in this build". The exports unit test goes further and asserts the stub behaviour. It expects `SetUSBPort(0)` to fail and log "Failed to resolve index 0", `GetUSBDeviceCount` to give 0, and `GetUSBDLLVersion` and `GetUSBDriverVersion` to return 0 with the value 0. Those are exactly the answers the port exports give now: each USB lambda other than `SetUSBPort`'s returns a constant. Once the exports go through the port map and libftdi1, those assertions describe a build that no longer exists.

For the serial side, `SetComPort(1)` can now succeed whenever the map points port 1 at a real device. That makes the old expectation depend on the machine it runs on. I keep the expectation of failure but make it deliberate. I write a map that sends port 1 to a path in the test directory that does not exist, point `QUELVIN_PORT_MAP` at it for the duration of those calls, and unset it afterwards so later checks in the same process are unaffected. `GetComPort()` staying 0 confirms nothing was left open.

The USB side needs its own loaded-library test, because only the real exports exercise libftdi1 and libusb. The unit-level stub checks come out of the exports test rather than being rewritten there. In that test they would now reach the real driver, and their answers would depend on the host.

The main edge case is the host itself. In a container without USB access, reading the device list can fail. In that case `GetUSBDeviceCount` returns 0 and leaves the count at 0. Only then can I assert that `SetUSBPort(0)` fails and logs "Failed to resolve index 0". If the list is readable, all I can honestly assert is a non-negative count, since a developer might have a cable plugged in. Either way no port gets opened, so `GetComPort()` stays 0.

The library version is the one answer that is fixed regardless of hardware. `GetUSBDLLVersion` should now return 1 and the packed libftdi version. I compare it against `LIBFTDI1_PACKED_VERSION`, with `LIBFTDI1_VERSION_TEXT` in the failure message. The build has to supply both definitions to the test target, so the test build files still need a look. `GetUSBDriverVersion` reads from the cable object only if one was made. With nothing opened it should fail and leave 0, and I preset the value to 9 to prove it gets cleared. `GetUSBDriverHandle` still returns 1 with 0. `SetUSBPort(-1)` closes and returns 1.

Finally, the link object probably now owns a hot-plug watch. `Cleanup` must still return 1 with that watch running, which I read as the watch stopping with the object. `Debug(0)` returning 0 afterwards shows the link object is gone. I also call `Debug(0x0004)` after `Init` and expect 1. I am not sure what that flag selects. It is probably a USB-related logging switch, and here it only proves a link exists.